When saving a brain fails, for example because the chosen path is a folder or the folder does not exist, the program only shows a "Could not…" message and stops. The brain stays unsaved, and the user has to start the save again from scratch, which is easy to forget. What we want is this: when a save is refused, the user is told that the brain was not saved, is shown the reason, and is offered the chance to save it as another file right away. Declining should leave the brain marked unsaved and ask nothing further.

Today `TForm1::Save` asks once for a path through `dialogs_.SaveFile`. It runs `SaveLanguageFile` inside `Guarded`, clears busy, restores the caption, and then either shows the error through `dialogs_.Message` or clears `Dirty`. Once an error happens nothing more is offered, so a refused target ends the save. The `Dirty` brain is kept safe only because the user has to remember to try again.

My plan is to turn this into a loop on the chosen path. Each pass sets busy, attempts the save and catches any `std::exception` into the error string, then clears busy and restores the caption. On success it clears `Dirty` and returns. On failure it asks through `dialogs_.Confirm` with a question that begins "The brain was not saved." and includes the error text, and ends with "Save it as another file?". If the user agrees, the loop asks for a new path. If the user declines or cancels the file dialog with an empty path, it returns and `Dirty` stays set. I use a Confirm instead of a plain Message followed by an automatic second dialog, so the user can always get out. An empty path from the dialog already ends the loop, so a cancel never triggers another question. Busy is cleared before every prompt, so the toolbar and button are enabled again after a retry that succeeds.

The test double has to change with it. `ScriptedDialogs::SaveFile` always returns `savePath`, so it cannot script one failing answer followed by a good one. I'll add a queue of save answers and a `saveDialogs` counter, and fall back to `savePath` when the queue is empty so the existing tests still work. The old end of the save test, which expected "Could not" in the messages, no longer fits and goes away.

The new test makes a directory where the file should go and scripts that path followed by a good one, then accepts the Confirm. It checks that exactly one question is asked, that the question starts with the new text and names the blocked path, that there were two save dialogs, and that the second file exists. It also checks that `Dirty` is cleared and that `RzToolbar1` and `RzButton1` are enabled. A second round with a missing folder and a declined Confirm should show one more question, one more dialog, `Dirty` still set, and the window title restored.